The helpers that run a CAT side in real time are private to the rigctld process tests. These include the engine thread, the live TCP-backed side, the observer that records reports, the "follow and wait until it starts setting" wrapper, and the loopback address helper. Other tests that need to drive a live side against a real or fake rig would have to copy them. They should be shared so any test can use them.

Right now the rigctld support header declares Engine (a RealHost, an EventLoop on its own thread, and on_engine that posts a packaged_task and blocks on its future) and LiveSide (a TcpLink whose callbacks post received/dropped to the loop, plus the CatSide). The test file itself defines sleep_ms, Seen (a CatObserver counting reports containing some words), Following (adds the observer, calls follow, and settle polls status() for up to 500 × 10 ms for the "setting through" prefix, then waits another 400 ms), and at(port, vfo). None of that is specific to rigctld, so I'm moving it into a header of its own, live_side.h, that the rigctld support header includes. The rigctld support header keeps only the daemon, the knob-turning client and the delaying proxy, and it drops the includes that only Engine and LiveSide needed.

The TcpLink constructor and destructor are being removed from the source where they sit now. They probably need to move alongside, or be inlined, so that the new helper's translation unit links. I'll check where TcpLink gets declared. LiveSide's destructor order has to stay as it is. It resets the side on the engine, then drops the link, then runs one more round trip so that anything the link posted before closing drains while `this` is still alive. The existing rigctld tests should keep passing without changes, since they use the same names through the include.